The engine wrapper's header exposes two helpers for reading a column's typed value and rebinding it from another statement's row. Nothing outside the wrapper needs them any longer. They widen the public surface and tie callers to SQLite types. The header should expose only what is actually used.

Today the header declares columnValue, a free function that turns a sqlite3_stmt column into a QVariant while keeping its storage class. It also declares SqliteStatement::bindColumn, which binds a parameter from another statement's current column through sqlite3_bind_value. columnValue is probably still used inside the implementation file, so I keep its body and move it into the anonymous namespace next to textOf, unchanged, rather than deleting it. bindColumn probably has no remaining callers, so it goes from both the header and the implementation. A bench tool that included BenchDatabase.h now includes FirstCentreChooser.h, which is probably where the row-copying work that used these helpers ended up.

Because columnValue is no longer declared in the header, a declaration of it has to come before its first use in that file. Any other translation unit still calling either function would fail to link or compile. I still need to search the project for remaining callers before I commit to this.

Behaviour does not change, so a test should only confirm that a NULL column still reads as a null QString and that blob and text columns round-trip with their storage class intact.